Progress reporting in the running program goes through one global: a sink that is set once and picked up by every wait scope, with the hourglass wired as separate hook callbacks. Code and tests cannot say which reporter a piece of work reports to. A test has to install the sink globally and then clear it again. The wait window and the override cursor should belong to one program reporter object. That object should be handed to a wait scope directly and should own both the text window and the busy cursor. Code that does not name a reporter yet should keep working.

Today `WaitWindowSink` is an `app::ProgressSink` with begin, setProc and end. It keeps a depth counter so that nested scopes share one `fWait` window. `installWaitWindow` keeps a static sink, registers it with `app::setProgressSink`, and registers the cursor as two lambdas through `app::setBusyCursorHooks`. So the window and the hourglass come from two global registrations, and the test has to call `setProgressSink(&sink)` and later `setProgressSink(nullptr)` around its scopes.

My plan is to rename the class to `WaitWindowReporter`, derive it from `app::Reporter`, and add `busy()` and `restore()`, which set and restore the wait override cursor. `ProgramReporter()` returns a single static instance. I keep the globals for code that is not yet migrated rather than tearing them out. A small internal sink forwards begin, setProc and end to `ProgramReporter()`, and the busy-cursor hooks call its `busy` and `restore`. That way there is still one window for the program whichever path a scope takes. `restore` only pops the cursor if one is set, so an extra restore does nothing.

The test should build a local reporter and pass it to each `app::WaitScope`, with no global install. It checks that the outer scope shows the window with its text and sets the wait cursor. It checks that an inner scope replaces the text and that `setProc(1.0)` fills the bar. It should also check that a quiet scope, constructed with false, keeps the previous text. When every scope has ended, the window must be gone, `fWait::isShown()` must be false, and no override cursor may remain. That last check pins the balance between busy and restore.